When someone shares their whole screen, their own meeting window is captured along with everything else, so the other participants see it inside the share. That window should be left out: everyone else should get a plain, even fill where it sits, with none of its pixels, while the rest of the screen comes through as before. This needs an end-to-end check with a real screen. Separately, the still-screen frame-rate check is flaky on a loaded machine, because it watches too briefly for the start-up burst of pictures to stop dominating the measured rate.

Today `startSharer` always starts the scripted peer with the same fixed options: receive-only, share-screen at `kShareFps`. A test cannot pass anything else to the sharer. `OwnScreen` draws a green window at 600,300, 400 by 300, on a black screen, but it keeps `window_` private with no accessor. So no test can name that window to the sharer as the one to leave out. I add a `window()` accessor and give `startSharer` a defaulted vector of extra options appended after the fixed ones. Existing callers stay untouched, which is simpler than adding a second launcher that copies the DISPLAY save-and-restore.

`WhoJoinsAStillShareSeesItAtOnce` does two jobs inline. It polls the dump directory for the first file, then re-reads that PNG until it decodes, because the file appears as soon as writing begins. The new test needs the same steps, so I move them into `firstPicture`. It returns an empty picture when nothing arrives within the given time and can report how long the first file took. The existing test keeps its under-2500 ms check through that reported wait, measured from the same point as before, right after the join result. It now asserts a non-zero width instead of a non-empty file list, which also covers the case where a file appears but never decodes.

The new test starts the sharer with the window left out, joins Alice with frame dumping, and takes her first picture, allowing up to 15 s. It makes no timing claim of its own. Inside the window it samples every 6 pixels from 302 to 598 vertically and 602 to 998 horizontally. Each colour channel must be within 16 of 0x30. The 2-pixel margin allows for coding blur at the edges, while still insisting that the fill reaches them. I want a grey fill rather than black so that a correct fill is distinguishable from the background. Any green leaking through fails the channel check. Outside the window, points at 100,100 and 590,450 must stay dark in the green channel, so the fill does not spread. I use ASSERT in the loop so that one failure stops it instead of flooding the log. The message prints the coordinates and all three channels.

The still-screen case of the rate test expects between 0.4 and 3 pictures a second. A still share sends the first picture and its sharpening, then one a second. On a loaded machine, receivers ask for keyframes, which adds to that opening burst. Over a 7 s stay, of which more than 4 s must be counted, the burst can push the rate past the limit. I lengthen the stay to 12 s and require more than 6 s counted, leaving the bounds as they are. The moving case is only watched longer. The comment should explain why the watch is long.

The behaviour itself lies outside this file. The scripted peer needs to accept a window to leave out, and the capture path must fill that window's area before encoding. I still need to check how the capturer finds the window's current geometry, and what happens if the window moves or is hidden. This test only covers a fixed, mapped window on the first picture.

What the tests pin down: none of the left-out window's pixels reach a receiver, the fill is uniform right up to the window's edges, two points of the surrounding screen stay dark, and the existing join latency and frame-rate expectations still hold.